Unpacking a Runtime reply is written out three times: in Tab::evaluate, in the page-call helper, and inline in Browser::eval. Each copy checks for a thrown exception and picks out the result as a value or as a remote object. The copies can drift apart. I want a single way to do this that every caller uses.

Tab::evaluate looks for `exceptionDetails`, turns it into text with exception_text, and otherwise swaps the reply's result for `result.value`, using null when there is none. The page-call code has a private answer_of that does the same thing but can also keep the whole `result` object when the Answer is handle. Browser::eval repeats both halves by hand: it finds `objectId` on the raw result and later checks `exceptionDetails` again. Answer currently lives in the page-call header, so Tab can't see it. I'll move Answer next to exception_text in this header and add two functions there. runtime_answer works on a plain reply and returns the answer or the thrown text. answered wraps an expected<Reply> and replaces its result in place. eval needs the first, because it reads `value` or `unserializableValue` from the handle without throwing the reply away. The other callers need the second.

An absent `result` must still give null. A handle answer must not drop into `value`. In eval, a reply carrying exceptionDetails must still not reach json_value_of. Tests should pin down that a throwing script reports its exception text, that undefined comes back as null, and that eval still distinguishes -0 and other unserializable values.